The quick replace-by-rename writer, used for output that is easy to regenerate such as HTML pages, has its own write loop and its own way of turning an error code into text. It duplicates what the module's main atomic write already does. Any fix to how partial writes, interruptions or errors are handled has to be made twice, and the two paths can word the same failure differently. I want appending to the quick writer to go through the module's shared write and error-text handling, while keeping its current behaviour: chunks land in order and commit still replaces the target.

Right now QuickFile::append runs its own loop around ::write. It retries on EINTR, advances through the buffer on short writes, and reports a zero-byte write as ENOSPC through fail(). Every error message in QuickFile comes from a local errnoText wrapper around std::strerror. That wrapper sits in a second, anonymous block inside a reopened AtomicFile namespace, and the header reopens the namespace the same way. The rest of the module already has a general write helper and a system error-text helper, so I am keeping two copies of the same logic.

I will have append call writeAll(m_fd, data, off_t(m_size)), and swap every errnoText call for systemText. Then I will drop the local helper and merge the split namespace blocks in both files. writeAll takes an explicit offset, so QuickFile has to know where the next chunk goes. That means a new m_size member holding the bytes appended so far. It gets reset to zero in open(), because a QuickFile can be reopened for another target, and it grows only after a write succeeds. I could have kept the hand-written loop and only shared the error text. That would leave the EINTR and short-write handling duplicated, which is exactly the problem.

Before I rely on it, I need to check that writeAll leaves a meaningful errno on every failure path, including a zero-length write, because append now passes errno straight to fail(). I also need to confirm that an empty data view succeeds without touching m_size. A test should append several chunks and check that the committed file holds them concatenated in order. It should also reopen the same object after a commit and confirm writing starts again at offset zero. Finally, it should check that a failed open reports the same wording the main write path uses.